When a seek fails in a FLAC of unwritten length, the sound file is opened again from its start. That reopen trusts the stream bounds and format found at the first open. If a script has written over the file in the meantime, reading can go on in a different stream with other channels, rate or length than the caller's buffers were sized for. After such a failed seek, the file as it is now should be found and checked again. Reading should continue only if the stream still matches what was first opened. Otherwise reading should end, with one log line naming the file.

Today `open` takes the file's size from its `stat`, finds the stream's start and end through `CDSoundTags::streamOf`, and builds a `CDFileRange` fixed to those bounds. It then checks the headers and opens libsndfile on the range. When `seek` fails, because libFLAC reads and seeks nothing more once a seek in a stream of unwritten length fails, the code drops the `SNDFILE` and calls `m_range->open` again on the same bounds. It passes a throwaway `SF_INFO` and error code. Nothing is checked a second time. The descriptor stays open, so a file rewritten by a script shows new bytes through the old range. Those bytes could be a different stream at a different offset, or a different format that the header check would have refused. The caller goes on reading with `m_info.channels` from the first open, so a stream with more channels would overrun its buffers.

I want the reopen to run through the same path as the first open. So I move the stream finding, the header check and the libsndfile open into one `openRange`. `open` and the seek-failure path both call it. That means `CDFileRange` can no longer fix its bounds at construction. It needs to take just the descriptor, report the file's current size through `fstat`, give a reader over the whole file, and accept bounds later through `setRange`, which also resets its position. `setRange` must never run while a file is open on the range. In `seek` the `SNDFILE` is already reset before the reopen, and in `open` there is no file yet, so that holds. I keep `m_path` so the failure can name the file.

The cheaper option is to re-run only the header check against the old bounds. That would miss a rewrite that moved the stream behind a new tag, or shortened it. Re-finding the stream in the current file covers both.

Once the reopen succeeds, I compare the new channels, rate, format and frame count against `m_info`. Any difference means the file is no longer what the caller planned for, so I reset the file and log it once through `CCLog`. A refused or unreadable file takes the same `lost` path, with the reason from `openRange`. `m_info` and `m_floatData` keep their values from the first open. That is sound, because reading only goes on when the format matches. I still need to confirm that `readFrames` and `error()` handle a null `m_file` after `lost`. Otherwise the end of reading would be a crash rather than a short read. `seek` returns false either way, and its comment in the header should say that reading may now end instead of restarting.

Tests should cover two cases. First, a FLAC of unwritten length, left unchanged, whose seek past its end fails: it still reads on from the start. Second, the same file overwritten between open and that seek with a stream of other channels, or one behind a refused tag: reads then end and a single line is logged. The existing table of tagged formats should still open and round-trip as before. The open now builds the range in two steps, and the change should break no case in that table.